Across the test suite, every check that a call ends in a fatal stop with a given status repeats the same try/catch-on-ZelFatalStop block. The repetition is verbose and easy to get subtly wrong. Tests should assert the stop status in one concise expression.

In the ValueReaders test, each bad case wraps GetAsciiReal or GetAsciiInteger in a try block. It calls FAIL() if nothing is thrown, then catches ZelFatalStop and checks that its status is 1. The same shape recurs in many other test files, some with a FAIL() message and some without. A few variants even return -1 when no stop happens. I want a single helper in the shared test support header, zeltest::FatalStatus, that runs a lambda and returns the caught status. It returns a sentinel, apparently -999, when no stop occurs, so a missing stop fails the equality check on its own.

Here I capture by reference, because the lambda needs f and b. I keep the if/else inside the lambda, so the integer and real readers are still both exercised. Each test file must include the header, and this file probably needs that include checked too. The tests should still pin down status 1 and the exact message "Invalid data in file in.txt.\n" for each Bad case.